The script row that sets the current folder changes the whole installer process's current directory. Later rows, such as running a program, registering help or compiling a package, then depend on process-wide state that anything else in the process can move, and the tests have to reset it to C:\ by hand. The folder should belong to the install run instead, and the process directory should stay untouched. A row naming a missing folder, or a file rather than a folder, should fail with a distinct error and leave the previous folder in force.

Today DoSetCurrentDir resolves the row's location against the install folder and makes that the process's current directory. The existing test checks this through GetCurrentDirectoryW. It only expects a nonzero code for a missing folder, and it ends by calling SetCurrentDirectoryW(L"C:\\") so later tests are not affected. The run-file, help-registration and compile tests do the same in reverse: they call SetCurrentDirectoryW on their folder so the action finds the program or project there. So the process directory works as a hidden channel between rows. Anything else in the process that moves it, such as a common dialog, a library call or another test, quietly changes where the next row looks.

My plan is to keep the working folder on the install state as install_.WorkingDir. DoSetCurrentDir will check the resolved path and store it there. The actions that used to rely on the current directory will resolve relative names against that field, and they will start their child processes in it. I considered keeping SetCurrentDirectoryW and restoring the old value after each action. That still changes global state while an action runs, and it does nothing for code that reads the directory between rows. It is cleaner to make the folder explicit data and never call SetCurrentDirectoryW at all.

Because the child has to start in that folder, the process launcher needs a working-folder argument. A RunAndWait that takes the folder and a timeout fits this. I will add a test with a batch file that writes where.txt into its current folder and loops until a flag file goes away. It checks that the file lands in the given folder and that the wait gives up at about the timeout, not long after it. RunFile and RunInstallFile pass install_.WorkingDir, and the compile rows need to find the .dpk there. The help registration also needs a look. It runs in the help folder, and I want the rows after it to keep working there, so it should update install_.WorkingDir to that folder rather than change the process directory.

Edge cases come next. A missing folder should return ERROR_FILE_NOT_FOUND, not just any nonzero value, so the log and caller can tell it apart. A path that exists but is a file, such as A\u.hpp from the earlier copy step, should return ERROR_DIRECTORY. In both cases the stored folder must stay as it was, because the next rows should not run against a folder that was rejected. A relative location still resolves against InstallDir, as it does now.

For the actions test, I will record the process directory before the rows and again after them, and assert the two are equal. I will also check that install_.WorkingDir equals InstallDir + L"\\A" after the good row, and that it still equals that after both failing rows, each of which returns its own exact code. The other tests will set install_.WorkingDir directly instead of the process directory. Each will drop its closing reset to C:\, and the help test will instead assert that the field now names the help folder.

A few things still need a look: any other reader of the current directory in the action code, such as the compile-tool launch or the path resolution for run rows, and whether the uninstall side relies on the same behaviour.